Loading an animation today always rereads it from disk by name. A caller that has already read a file's bytes, for example to check or digest them, cannot have those same bytes decoded. If the file changes in between, the checked bytes and the decoded bytes differ. The load report also says nothing when a file ends before its header or frames are complete, or when extra bytes follow the last frame. Both should be visible to callers.

Right now KivF::load turns the UTF-8 name into a path, refuses a bad palette path, and then reads the whole file itself through read_file. After that it decodes the header and frames, searches for the palette starting from the animation's path, and renders. Because the read happens inside load, the only way to decode is from the file as it is at that moment. I want a load_bytes entry point that takes a FileBytes the caller already holds. The name stays only as the starting point of the palette search. Rather than duplicate the eight steps, I'll move the body into a private load_from that receives an optional path and optional bytes. Then load reads and forwards, and load_bytes just forwards.

Some edge cases need care. load still has to refuse a NUL-bearing palette path before touching the file, so it checks io_pal first. A name with no platform form under load_bytes still has bytes, so the palette search must start from an empty path instead of dereferencing file_path. The report gains cut_short and trailing_bytes, taken from the decoder after read_frames. The Python bindings' Loaded and read_header should accept given bytes too.

Tests should pin down several things. Decoding given bytes must ignore later changes to the file. A truncated input should set cut_short. Appended bytes should be counted as trailing_bytes, with none counted on a cut input.